The damaged-image corpus and the fuzz seed set have no PE files that carry resource sections. That leaves resource-directory parsing unexercised by the robustness tests and by fuzzing. I want a well-formed resource sample and a set of hostile resource-table images in the damaged corpus. The seed-worthy ones, plus the sample, should also go into the fuzz seeds so the fuzzer starts from realistic resource layouts.

DamagedCorpus currently builds its list from random byte blobs and then appends the cache-hostile corpus. FuzzSeeds pulls in unterminated cases and PE32+ cases, leaving out the very large thunk-array case. Neither of them carries an image with a resource directory, so that parser path probably gets little or no coverage. I'll pull the new images from a separate resource_images header. That header should expose a ResourceSampleImage builder and a HostileResourceCases list, where each case has a name, its bytes, and a seed flag. This keeps resource construction out of this file, the same way CacheHostileCorpus lives in hostile_images.

Every hostile case goes into the damaged corpus. Only the cases flagged as seeds go into FuzzSeeds, since some cases are probably too large or too redundant for a fuzzer to start from. Each call produces a fresh vector, so I can move the bytes out of it. I'll add ".dll" to every name and use None as the step, because these images are not tied to a specific damage step. That choice needs a check against whatever the corpus runner expects from the step field. Tests should confirm that every resource image loads without crashing, that the sample parses cleanly, and that file names don't collide with existing entries.